Once an endpoint's records are loaded into a ClickHouse cluster, there is no way to see what ClickHouse SQL a report query turns into for that endpoint. To debug cluster-backed reports, or to run the query by hand, I want the CLI's cluster command to print that SQL for a given query, server, table and provider/endpoint.

The cluster command group in this CLI setup already has subcommands such as init, and each one wraps its work in a try block. On any exception it prints "vantorial-cli: cluster <name>: " and the message to stderr, then throws ExitFailure. Nothing in the group shows the translated SQL. The desktop app is gaining a way to have an endpoint's report read from a cluster, which makes it more important to be able to inspect that translation. I plan to add a "sql" subcommand that builds a cluster::ClusterRunner from the URL, table and endpoint and prints runner.sqlOf(query) to stdout. I am not writing a second translator here because any copy could drift from what the runner actually sends.

The query is a required positional argument, and --url and --endpoint are required too. --table defaults to "access", which is probably the Distributed table name that load uses, though I still need to check that. The options live in a shared_ptr struct so the callback can capture them, following the pattern the existing subcommands appear to use. Errors go through the same ExitFailure path. A test should check that a known query prints the expected SQL with the default table, and that a malformed query exits with failure and writes the prefixed message to stderr. I still need to confirm whether building the runner needs a reachable server.